The replay tool loads the entire recording file into memory before it replays anything, so memory use grows with the size of the recording. I want long recordings replayed in bounded memory. The grid, replies and events must stay exactly what replaying the whole recording at once would give, whatever chunk size is chosen.

Right now `Replay::run` takes the whole recording as one span. It cuts it into `options_.chunk`-sized slices (at least 1), calls `processor_.advance` and `handle_events` for each slice, and then, if `processor_.sync_deadline()` is set, ends the pending synchronized update. The CLI fills a vector with the entire file and hands it over. To stream, I split `run` into `feed` and `finish`. `feed` slices whatever bytes it gets at the chunk size. `finish` does the end-of-recording sync flush once. `run` just calls the two. `finish` must not be folded into `feed`, because ending the sync update at each piece boundary would change the outcome.

The subtle case is a slice that straddles two pieces. `feed` restarts its slicing at every call, so the CLI must hand it pieces that are whole multiples of the chunk size, except the last. The reader sizes its buffer to a multiple of the chunk near 1 MiB, or to one chunk if the chunk is larger than that. It calls `finish` only after a clean EOF. A test should compare the CLI's grid, replies and events for a multi-megabyte recording against an in-memory `run`. It should use chunk sizes that do not divide a piece evenly and one larger than a piece.